The partner window's tabbed edit area has no set height, so switching tabs can make it change size and push the partner list above it up or down. Some tabs also look poor: on the Adatok tab the country combo and the settlement field come out too narrow for their usual values, on the ISO tab the fields drift apart instead of staying together at the top, and on the Egyéb tab the warning group takes up more grid rows than it needs and leaves a gap before the webshop group. The list should keep the same room on every tab, and each tab should look tidy.

Right now buildEditPanel adds PageControl1 to the edit layout across rows 0 to 1 and columns 0 to 9, and gives row 1 a stretch of 1. Nothing caps the tab widget's height. Its size is driven by whichever page's size hint it ends up using, so the split between the partner list and the edit area depends on page content rather than on a stable choice. My fix is to give PageControl1 a fixed height of 262. That way every tab gets the same box and the list above keeps its space. I'll add a short comment saying so. The other option would be to trim every page to a shared size hint, but that is fragile, because any new field would undo it.

Once the height is fixed, any spare vertical space inside a page gets spread over its grid rows. On the ISO tab I'll give row 4, past the last fields, a stretch of 1 so the rows stay packed at the top. On the Egyéb tab the warning group currently spans two rows starting at row 6, and the webshop group sits at row 8. I'll make the warning group span a single row, move the webshop group up to row 7, and put the stretch on row 8. The hidden webshop group then takes no room, and the empty space collects at the bottom. Other tabs may need the same trailing stretch, and I should check them on screen.

On Adatok, the country combo DBComboBox_Orszag gets a minimum contents length of 14 and DBEdit_Telepules gets a minimum width of 130. Without these the grid squeezes both fields so much that country and town names get cut off. These are minimums, so the fields can still grow when the window is wider.

The same effort also widens the kod column in the list and sets the list's highlighted text to black. A test that opens the form on the demo company, steps through all nine tabs and saves a screenshot of each is the practical check here. It should also confirm that the sub-lists (Cimtar, and the two discount queries on the Kedvezmény tab) only load when their tab is showing, so the fixed height does not upset the tab switching.